Today the archive's location is fixed when the program starts, and the File menu gives no way to choose it. To point the program at a shared server, someone has to work outside it. We want a settings entry in the File menu that opens a dialog where the user can pick a server, enter user, password and SSL mode, and check the connection. The check should report in German what went wrong. Once the dialog is accepted, the running program should switch to the chosen archive right away, with no restart. The password must not be stored in the settings file. An explicit QUADROLIS_ABLAGE environment variable should still win over these settings.

In Ablage_Einrichten the File menu gets a separator, "Ablage" and "Ordner in die Ablage übernehmen…", all inserted before Vor. The archive window is created there and wired up with Slotschutz::Verbinden. The TAblageanbindung (m_Ablage) keeps the path it was built with. Nothing ever changes that path afterwards, so a settings dialog alone would have no effect until the next start.

I'll add a third action, "Einstellungen…", with object name Einstellungen1 so the test can find and trigger it. It opens a modal TForm_Einstellungen. When the dialog is accepted, I call m_Ablage->Ort_Setzen(TAblage::Standardort()). Having Standardort work out the location gives one rule for startup and for changes made while the program runs, and that rule includes the environment override. Building the path inside the dialog would duplicate it. Ort_Setzen returns early when the location is unchanged. Otherwise it emits Ort_Geaendert before it resets the old archive, and I connect that signal to TForm_Ablage::Ort_Gewechselt. The window can then empty its model and clear versions and history before the old connection closes. If the window is visible, it starts a fresh search afterwards. Connecting the signal here, next to where the window is created, keeps the wiring in one place.

The test should open the dialog through the action and check several things. The server fields are disabled until "server" is chosen. The check against an unreachable server says "nicht erreichbar". After accept, the anbindung's Ort starts with the expected postgresql URL including sslmode=require, and it equals Standardort. The user name is stored, but the password does not appear in the settings file. With QUADROLIS_ABLAGE set, Standardort returns that path instead. The test should also clear the session password afterwards.